The paired benchmark that times our implementation against a floor is unfair right now. The first timed round pays for cold caches and code paging, and there is no way to reset shared state, such as a cached file, before each timed run. Both sides should start from the same state, and the report should say how many rounds were counted.

At present `run(ours, floor)` times the two callables in an order that alternates between calls, using `flip_`, and stores the results in `ours_` and `floor_`. This evens out some order bias. Two problems remain. The very first round is timed, so whichever side goes first absorbs the cold cost of reading a file into the cache and paging the code in. Also, anything one side leaves warm benefits the other, and a caller has nowhere to put an untimed reset between them. I plan to add an overload that takes a `before` callable and runs it before each timed call. The old two-argument form will forward to it with an empty lambda, so existing callers keep working.

I also want one warm-up round, guarded by a `warm_` flag. It runs each side once, each after a call to `before`, and nothing from it is recorded. Recording it and dropping the first sample afterwards would be the alternative, but skipping it up front keeps the statistics code as it is. The warm-up happens only on the first call to `run`, not on every call. The reporter should add a `rounds` counter taken from `ours_.size()`, so readers can see the sample count with the warm-up excluded. A test should check that `before` is called immediately before every timed invocation and that the warm-up round adds no samples.